The package signature check in the plugin manages its CryptoAPI provider, key and hash handles by hand. Each raw handle is followed by its own deferred-cleanup lambda, and for the key that cleanup is only registered after the import succeeds. Elsewhere the Windows code is moving to one shared set of owning wrappers for registry keys, internet handles, modules, BSTRs and process handles. This function should hold its crypto handles the same way, so every early return releases them in the right order without per-handle bookkeeping. Its results must not change.

VerifyPackageSignature acquires a verify-only context with CryptAcquireContextW, imports the built-in public key with CryptImportPublicKeyInfo, and creates a SHA-256 hash with CryptCreateHash. It then feeds the file through CryptHashData and checks the reversed signature with CryptVerifySignatureW. Each handle is a raw HCRYPTPROV, HCRYPTKEY or HCRYPTHASH, paired with a ScopeExit lambda that releases or destroys it. The file handle already uses UniqueFileHandle, so the function mixes two ownership styles. Because the ScopeExit objects are declared in acquisition order, they run in reverse: hash, then key, then provider. That ordering is correct, and I want to keep it.

I will replace each trio of raw handle, acquire call and ScopeExit with UniqueCryptProvider, UniqueCryptKey and UniqueCryptHash from common/unique_handle_win.h. That header is the one the other converted files include. Each acquire call writes through put(), and every later use goes through get(). I could simply keep ScopeExit, which works. But the rest of the code base is settling on these wrappers, and a single owning object per handle removes the gap between acquiring a handle and registering its cleanup. Declaring provider, then key, then hash keeps the reverse destruction order, so the key and hash are still gone before the context is released.

There are edge cases in the wrappers. put() has to hand out a slot that holds zero, and the destructor must skip a zero handle. Several calls can fail and leave the wrapper empty: the import when `imported` is false, the hash creation, and the context acquisition itself. Before, the key's cleanup was registered only after a successful import. Now the wrapper exists before the call, so it must not call CryptDestroyKey on zero. I also need to confirm that each wrapper calls the matching API: CryptReleaseContext with flags 0, CryptDestroyKey and CryptDestroyHash. The CERT_PUBLIC_KEY_INFO buffer stays freed by LocalFree right after the import, and the size check against KP_KEYLEN stays as it is. The final return changes its line wrapping and passes hash.get() and key.get() in place of the raw handles.

The header needs these three types if it does not already have them. This file probably already includes it, through UniqueFileHandle. The existing signature tests should pass without changes: an empty signature, a wrong-length signature, a mismatching signature and a matching one should all give the same boolean as before. Beyond that, a test of the wrappers alone should check that an empty wrapper destructs without calling the release API, and that put() on a wrapper that already holds a handle releases the old one first.